The cost-connection window shows a year selector, but switching years is only trusted for the current year today. We want switching to another year to show only that year's own definitions, with Lista enabled only when that year has some, and switching back to restore the original view. If the chosen year's definition table is missing, the window should close cleanly rather than linger or fail.

The window, TfrmlKoltsKapcs, builds one checkbox per cost-connection definition and enables ListaBtn only when there is at least one. The existing test covers a single year. It checks that Lista stays disabled without definitions and that the window closes when the definitions table is gone. Nothing yet pins down what happens when cbxEv switches to another year. There is a real risk that the checkboxes keep the previous year's definitions, or that a missing per-year file (N2023KKA.db style) goes unnoticed because only the opening year's table was checked. The year change probably needs to reload definitions from that year's table, rebuild the boxes and re-evaluate ListaBtn. When the table can't be opened, it should take the same closing path as on open, rather than being handled in some new way.

The test I'll write defines one entry in 2024 and creates an empty 2023. It checks that 2023 gives no boxes and a disabled Lista, and that going back to 2024 restores one box and an enabled Lista. It then deletes the 2023 file, reselects 2023 and flushes DeferredDelete. Last, it asserts that frmlKoltsKapcs is cleared, since the close goes through deleteLater.